The dialogs test still names the font type as `forms::Font`. The services interface no longer depends on the forms layer, and `Color`, `Font` and `Image` now live in the `quorlax` namespace under the platform appearance header. The test should use the type the dialogs interface actually takes, so it keeps compiling and stops pulling in the forms layer.

Today the dialogs test builds its initial fonts with `forms::Font{L"宋体", 12}` and `forms::Font{L"Tahoma", 12}`. That matched `IDialogs::PickFont`, which took a `const forms::Font&`. The appearance types are moving below the forms. The services header now includes "platform/look.h" instead of "forms/controls.h", and `PickFont` and `PickColor` now speak of `Color` and `Font` in the `quorlax` namespace. The forms header only re-exports those types with using-declarations.

I could keep writing `forms::Font` here, since the alias would still resolve to the same type. That would tie a platform test to the forms layer for no reason, though. It's cleaner to write plain `Font`, as the dialog class and interface now do. This assumes the test body sits inside `quorlax` or a nested namespace, which I still need to check. The test's includes also need a look: if it got `forms::Font` only through the controls header, it should now reach `Font` through the services or look header. The assertions themselves stay as they are. Cancel still gives nullopt, and OK still returns a non-empty face with the dialog carrying the given title.